The simulated controller's back door and fault injection should behave on the emulated CPU target just as on the other targets, and nothing currently checks that they do. This covers memory writes and reads, flash loading and readback, the config register, dropped host bytes, corrupted echoes, wrong-complement commands, stalls and reset into bootstrap. A stall is the weak spot. Today it freezes the whole target rather than the CPU alone. It should halt the CPU so that no further answers go out, and a register dump should show the CPU as halted. After reset into bootstrap, the target must accept a new download.

Today `Hc11Target::Stall()` only sets `m_stalled`, and `Serve` returns 1.0 straight away when that flag is set. A stalled target therefore stops advancing the machine entirely. The CPU never really halts, so a register dump cannot report it as halted, and the SCI and line side stop too. That is not what a stalled controller looks like from outside: the CPU freezes, but the serial hardware keeps running.

Instead I make `Stall()` also call `m_machine.GetCpu().Halt()` and drop the early return from `Serve`. Time then keeps flowing, and the SCI keeps receiving whatever the host sends. The alternative the code suggests is to keep the early return and patch the register text, but that would report a halt the emulation never modelled. One edge case matters: bytes already queued in the SCI output when the stall hits could still be echoed. So `Note()` clears the SCI output while stalled, which means a stall also swallows answers that were already under way. A remaining question is whether `ResetIntoBootstrap` clears `m_stalled` and un-halts the CPU. The new test depends on a fresh download working after reset, so I still need to check that path.

The test should pin down several things on the CPU-backed controller. First, the back door: `Write`/`Read` round-trip, `LoadFlash` with a full 0x10000-byte `Flash()` image, and `SetConfig` being visible through both `Config()` and a read of 0x103F. Then the echo loader under faults. A dropped host byte must never reach the SCI, leaving only one answer. `CorruptEcho(2)` must spoil the second byte the target sends. `WrongComplementNextCommand` must change the next reply. After `Stall()`, `Mode()` must report Stalled, nothing must come back, and `CpuRegisters()` must contain "halted". Finally, reset into bootstrap followed by another download must echo normally again.